When many differently coloured parts are taken into a TramePixels and then emptied onto an image, the resulting pixels must always show the colour of the last part taken over them. This matters most when a document uses more colours than the raster's palette holds, because the raster then continues with device pixels, and the paint order can go wrong. A drawing with a few hundred colours has to look the same as one with three. The wanted outcome is a raster whose result never depends on how many colours appear, and a test that holds it to that.

TramePixels keeps a palette of 255 colours and, once that is full, carries on with device pixels for any further colours. The existing test checks only that taken pixels reach the surface as rectangles. Nothing checks that paint order holds across the point where the palette fills up. My concern is that a part drawn in a palette colour after a part in a device colour, or the other way round, could come out in the wrong order when vider merges the two kinds. The code path that mixes them needs a close look, and probably a fix there. The real guarantee I want is simple: the last taken part wins every pixel it covers.

I would rather pin this down with a randomised comparison against a plain reference than write hand-picked cases. Each run keeps a 100 by 100 array of expected colours, starting from BLANC. It takes 3000 rectangles with pixel-aligned corners at ten units a pixel, using dixParPixel. Some rectangles reach outside the area, so the reference has to clamp to 0..99 the same way. Most rectangles are one to two pixels wide, and two of every three stretch in one direction, so there are both thin strips and larger overlaps. A small deterministic linear congruential generator keeps failures reproducible without depending on the standard library's engines.

I run the same scenario with 3, 255, 256 and 700 colours. The cases 255 and 256 sit exactly on the palette boundary, and 700 forces heavy use of device pixels. Colours are built with rgb from n modulo 256 plus a second channel from n divided by 256, so every index gives a distinct colour. The test counts mismatching pixels instead of stopping at the first one, and reports the colour count, so a failure shows which regime broke. It needs std::vector, so I include that header.